pelmora-check gets its arguments as UTF-8, on Windows from the wide command line. Today a --config or --output file name with non-ASCII characters is read in the local code page and names the wrong file. Those names should open and write the intended files, and error messages should print them correctly.

ParseCheckOptions currently assigns the argument string straight to options.config and options.output. A std::filesystem::path built from a narrow std::string uses the native narrow encoding. On Windows that is the active code page, so a name like "Jürgen/Pelmora.ini" arrives as UTF-8 bytes and is misread. The error paths in Run have the reverse problem: options.config.string() and options.output.string() convert back through the code page, which can garble the name or fail outright.

The project already has a shared UTF-8 path helper pair, PathFromUtf8 and Utf8OfPath. I'll use PathFromUtf8 when parsing both options and Utf8OfPath in the "cannot read" and "cannot write" messages. I won't add another local conversion. --language and --format stay plain strings because they are not paths. The new test should pass a non-ASCII config path and a CJK output name, one as a separate argument and one in "--output=" form. It should require no parse error and both options to equal PathFromUtf8 of the input.